The composer fuzz target today only checks that the first few composed frames survive the PNG and full-frame GIF encoders. Two other code paths that run on untrusted input are never fuzzed. The first folds runs of identical frames into one kept frame, and it must never lose or invent display time. The second reads a set's facts and writes them out as JSON. Both should be fed arbitrary bytes. A crash, a hang, or any mismatch between total delay in and total delay kept should count as a finding.

The harness currently calls Compose with a lambda that captures nothing. That lambda encodes each canvas to PNG and to a one-frame GIF, checks that the GIF composes back to the same picture, and stops after kFramesEncoded frames. A ComposeError is swallowed as a legitimate answer. Frame folding and set JSON are not exercised at all, so a broken invariant in either would only surface on real files.

I'll make the lambda capture by reference. It will pass every frame to a FrameRuns built with folding on (the true argument). Each frame's delay_cs goes into a running sum, and a second sum collects delay_cs from the kept frames that FrameRuns emits. I feed the run builder before the zero-size early return, so that degenerate canvases are counted as well. After Compose returns or throws, I call runs.Finish() to flush the pending run and abort if the two sums differ. Finish has to run even after a ComposeError, because the frames already yielded still need to balance. I use long long so that summing many delays cannot overflow. One thing needs a look: the sum only balances if FrameRuns folds a run by adding the delays of the frames it merges. If it does something else, the check is wrong, not the code under test. Also, Compose stops early once kFramesEncoded is reached, so folding is only checked over that prefix. That is acceptable, since the sums are compared over the same frames.

For JSON I wrap SetJson(ReadSetFacts(data, "input", {})) in its own try, with ComposeError again treated as an answer. The output is only required not to crash. The new frame_sets.h header provides these names.